The main window lacks three conveniences that image viewers usually have. There is no quick way back to pictures opened earlier, so every reopen goes through the file dialog. If the open picture is edited in another program, the window keeps showing the old pixels until the picture is opened again by hand. There is also no status bar to show what is under the pointer. The wanted result is a recent-pictures list in the ファイル menu and a status bar that can be switched on and off from the view menu. The open picture should be read again whenever its file changes on disk. The window's first size should still fit the picture with the status bar in place.

At present the main window file starts GDI+ in WM_CREATE, sets up the scroll bars and puts the menu marks. WM_SIZE hands the client size straight to ResizeView. RunCommand tries the format, block-map and view command handlers in turn. CreateMainWindow builds the menu from MainMenuLines(language) only. OpeningWindowSize works out the first window size from AdjustWindowRectEx plus the scroll-bar metrics. Nothing watches the file after loading, and nothing remembers earlier pictures.

The recent list lives in WindowState as recentPictures. The menu builder now takes it as a span and places the entries after 開く. So CreateMainWindow passes MainWindowState.recentPictures, and RebuildMainMenu does the same elsewhere. Choosing one of those entries is a new command range. I add RunRecentPictureCommand as the last step of RunCommand's fallback chain, so existing commands keep their precedence. Loading is where a picture enters the list: LoadSourceImage calls NoteRecentPicture on success. This main window file only has to route the commands.

For reloading, the choice is between a polling timer and a change-notification handle. A timer fits the message loop we already have, and it needs nothing the Linux shim lacks. So WM_CREATE calls StartPictureWatch, and WM_TIMER forwards kPictureWatchTimer ticks to LookAtOpenPicture. Any other timer ID breaks out to default handling rather than being swallowed. CloseMainWindow kills the timer before the preview and source image are destroyed, so no tick arrives against a torn-down picture. LoadSourceImage takes the file stamp before it reads the file. That way, a write that lands during the read still shows up as a change on the next tick.

The status bar is a child control, so the client area no longer belongs to the view alone. WM_SIZE now goes through LayOutClientArea, which probably places the bar and then resizes the view with what is left. WM_PAINT calls RefreshStatusPointer after the preview refresh, so the pointer readout follows whatever was just drawn. The size problem is subtle. CreateMainWindow computes the size before the window exists, when StatusBarHeight is presumably zero. OpeningWindowSize now adds StatusBarHeight(state) to the frame's height. WM_CREATE creates the bar, and if no window size was remembered and the bar has height, it recomputes and applies the size with SetWindowPos. It passes SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE, so the bar grows the window without moving it or changing the z-order. The extra height goes through FirstWindowSize with the work area, so the result should still stay within the same share of the screen. A remembered size is left alone, because the user chose it.

Other files follow from this. The Linux shim needs SetWindowPos, the SWP flags and SendMessageW for the control, plus the controls header. WindowState needs the status, watch and recent fields. PutMenuMarks checks the status-bar item, and the menu gains that item.

Tests should pin down several behaviours. MainMenuLines puts recent entries directly after IDM_FILE_OPEN, in newest-first order, and an empty span gives the old menu. OpeningWindowSize grows by exactly the bar's height and stays clamped to the work area. A recent-picture command reaches its handler and does not shadow other commands. A file changed on disk is reloaded on a timer tick, and one left unchanged is not. With the status bar hidden, the first size and the layout match the old behaviour.